The person report form (Tsicrapor) reaches straight into the main menu window to fill in the appointment entry person. It also reaches into the help window by its concrete type. Because of this it has to include the shell's main-menu and help headers, which ties a persons screen to the whole shell. The main window is being split into separate parts, so this form should hand a picked person to the appointment entry form, and open help, without depending on the main menu window.

Today Button1Click, when listeIsteyen is "randevu" or "aylik", calls forms().anamenuf->setEntryPerson with the code, name, surname, the three phones and the work address. It then hands over and, for "aylik", calls aylikF->GirisHazirla. helpClick goes through forms().yardimF->openTopic. The first call is the only reason this file includes shell/anamenu.h, and the second is the only reason it includes shell/yardim.h. The main window is being broken up. The person and appointment panels become their own EntryForm, and Forms now carries an entryForm pointer and a help pointer. That makes Tanamenuf the wrong address for entry data.

I'll route the person through forms().entryForm->setEntryPerson and open help through forms().help. I'll swap the shell includes for appointments/entrypanel.h and kit/controls.h, which probably declares the help interface. I won't keep a forwarding setEntryPerson on Tanamenuf. That would leave the dependency on the shell in place, which is what this change is meant to remove. The Person aggregate keeps the same field order: code, adi, soyadi, tel1, tel2, ceptel and then the address. EntryForm::setEntryPerson still runs the address through storedToMemo.

Tozluk needs the same treatment, using setEntryPersonCode instead of poking kisinoedit. Ordering in createForms matters: entryForm is taken from anamenuf right after it is built, before sicrapor exists. help is assigned only after yardimF is created, so nothing may call helpClick during construction. A test should pick a person with listeIsteyen set to "randevu" and check that each EntryForm field holds that person's values. It should also check that the help topic "ysicilrapor" opens through forms().help.